The 3D plot sometimes paints faces in the wrong order. Small tiles standing slightly proud of a large slab get hidden, and bars that cross each other overlap wrongly. Tests have no way to check which face ends up on top at a given point, so these bugs cannot be pinned down or guarded against.

Today a test can only look at the call log and count scene objects through GetSceneObjectCount. Neither says in what order faces reach the picture. The test comment describes the failure. Sorting faces by their mean depth hides tiles that lie far from the slab's middle. Crossing bars admit no right order of whole faces, so faces have to be split into pieces. Before I fix the sorting, I need a way to observe it.

I am adding a test accessor on CPlotwerk3D that returns a PaintedFace list in paint order. Each entry holds the source object index, the colour (the fill colour when filled), the pixel outline as x, y pairs, and a depth at each corner, where larger means nearer. Split faces come back as their pieces. I am doing this rather than sampling rendered pixels so the test can rebuild each face's plane and check, on a grid of points, that the face painted last is one of the nearest there, with a small tolerance for rounding. Faces seen edge-on have no usable plane, so the test skips them. The sorting and splitting code still needs a look; it probably has to report the same pieces it paints.